Every language-update routine hand-rolls its own search for the row matching the current language. Some loop over six indices against the language name list, others compare a name stored in each row, and the preference code has its own digit lookup. The lookup should live in one place so every table resolves the current language the same way, and adding or reordering a language stays consistent.

In mMenusLanguageUpdate I loop i from 0 to 5, compare sLanguage against kLanguages[i], and on a match set seven menu texts from kMenuTexts[i]. The other windows repeat this with slight variations. Some index kLanguages, some compare a language field inside the row. The preference writer has its own languageDigit. These copies can drift apart, and a table whose rows carry names can disagree with the master list. I'll share one language-index lookup and a row-lookup helper in a core language header. The helper returns a pointer to the matching row, or null when nothing matches. Each caller then returns early, or guards with an if. The window that must still run later work, setting the help font family, should use the if guard rather than returning.

Behaviour should stay the same. An unknown language changes nothing, and a match sets the same texts. Rows that carried a language name can drop it, with a comment naming each row instead. This only works if row order matches the master list, which I'll probably have to check in every table. The saved language digit must keep its meaning as the language's place among the six. Tests should check that each language maps to the right row, that an unknown name yields null and leaves the texts unchanged, and that the saved digit is the same as before.